Appending packed result rows checks each cell length in one pass and then reads the lengths again to copy. If the caller's lengths change between the two reads, the copy can go past the bytes that were checked. Each length should be read once, and bad input should be refused without adding any cell.

Today quill_addResultRows walks all columns × rowCount lengths. It fails with "negative cell length" on anything below -1, sums the positive ones, and fails with "cells beyond the bytes given" if the sum exceeds byteCount. Then it passes that total to DBRows::AddPacked. AddPacked reads the same lengths array again to build cellEnds_ and decide how many bytes to append. It trusts the lengths over byteCount, so a second read that disagrees with the first decides what gets copied. The array belongs to the caller, so I can't assume it stays still between the passes.

I'll move the checks into AddPacked and have it return null or the refusal text, which the entry point passes to Fail. While writing the cell ends, it compares each length against what remains of byteCount. Doing the subtraction that way round means the sum can't overflow. On refusal it shrinks cellEnds_ back to firstCell, before any bytes or row starts are added. The byte reservation moves after the loop, once the real total is known. The header comment needs rewriting because its contract now says the caller has already checked the input. The Rows test should give a byte count one short, expect a non-null refusal and an unchanged size(), then add the same batch with the right count and expect null.